When spectra of bursts are built so their bins land on integers, the lookup tables they keep have no limit on how much memory they take, even when several tags are decoded side by side. Table memory should be capped per run and shared across parallel tags, with identical output either way.

Right now TagRecords builds its Decoders with only the output and the console, and the Decoders hand `con.out()` to the BurstDsp. Nothing says how much memory the DSP's tables may use. BurstDsp now accepts an optional MemoryBudget pointer, where null means no limit, and the run context now holds a shared budget. So TagRecords has to receive that budget and pass it along. Tags decoded side by side probably each get their own TagRecords, so every one of them has to draw from the same run budget instead of allocating unchecked.

I'll make the budget a required MemoryBudget& on both the TagRecords and Decoders constructors, placed before the defaulted `ecg_format`, and pass `&tables` down to `dsp`. A reference means no caller can forget it by accident; the null, unlimited case stays available only through BurstDsp itself, for tests. Every place that constructs TagRecords will need updating, probably to pass `*ctx.spectrum_tables`. The tests should pin down two things: bins must be identical whether or not a table fits, and budget must be returned when a decoder is destroyed.